The readers' memory test only covers tiny inputs whose header claims about 2^31 elements. It does not cover a header with an empty extent: a 1024 by 1024 matrix with an empty block, or an XML matrix with zero columns and 2^20 rows. A reader may accept such a header and still fill a store of 2^20 zero cells, which is more memory than the rule allows. I want these inputs either refused or loaded within the same few-MB bound as the others, with tests that prove it for both TMatrix and TIntMatrix.

Right now the parametrised ReaderMemory test feeds each reader an input of at most 64 bytes whose header claims about 2^31 elements. It then checks that loading or refusing the input costs only a few MB beyond what was held before. The huge claims are easy to refuse because no plausible input backs them. The harder case is a claim the readers may accept. A matrix of 1024 columns and 1024 rows with an empty block carries no values, yet its store is 2^20 cells. An XML matrix with numcols 0 and numrows 1048576 has a store that, as the fuzz check counts it, takes max(columns, 1) times max(rows, 1), so it also comes to 2^20 cells.

The cause is the slack on zero-filled growth. Today kLoadGrowthSlack lets a load add 2^20 cells beyond twice the values its input carries. With no values, that allowance alone covers the whole 2^20-cell store, so these headers pass and the store gets allocated. I could add a special case in each reader for an empty extent. But the slack is the single place that decides how much unbacked store a load may create, so lowering it to 2^18 fixes every reader that uses it at once. The fuzz target's invariant, Store > 2·columns·rows + slack for a header that is refused, has to change to 2^18 in the same way, or it will disagree with the readers.

For the test, I add the empty-block header to the binary stream readers of both matrix types. The header is probably six extended values and one 32-bit count, which should fit the 64-byte limit; the test asserts that limit anyway. I also add the same header as a text file for LoadFromFile, and the zero-column XML through ReadFromXMLStream. The zero-column XML is an edge case in its own right, because zero times anything is zero while the store still counts at least one column. I cover it for both TMatrix and TIntMatrix.

The assertion itself stays as it is: each case must load or be refused within the few-MB bound. I generalise the test's name and the file's top comment so they describe empty extents beside the 2^31 claims. I should also check whether other readers or checks outside these files rely on the old 2^20 slack.